If the server drops the messaging connection while the client is offline, for example after several failed login attempts, the next login attempt is sent without any live connection and nothing happens. Logging in again should work without restarting the client.

Today OnClosed, for the server connection, marks clientSocket_ as disconnected. It reconnects only when state_ is not ssOffline. A server that closes the socket after repeated bad logins leaves us offline, so nothing reconnects. Login then stores the login code, password and status and calls SendLogin onto a dead socket. I don't want OnClosed to reconnect while offline. Doing that would reopen a connection the server just refused, and it could loop if the server keeps closing. So in the offline branch I only set a member flag, connectAtLogin_. Login checks the flag, clears it, calls Connect() and then SendLogin.

The flag needs declaring and initialising to false in the header. I still need to check that Connect() on this manager connects synchronously enough, or queues correctly, for the login to go out afterwards. A test should close the unit while offline, call Login, and assert that exactly one connect happens before the login. A second Login without a new close should not reconnect.